While a test runs, the person can't see how far along they are. They also can't see where on the scale an answer will trigger an essay. During the essay review, nothing says which essay is open, and "Later" appears even when no essays follow. The wanted outcome is to show the run position ("Lie N of M"), mark the weak and strong limits on the scale, and show the review position beside the status line. "Later" should be offered only while more essays remain.

The main window (TfHello) already implements the view interface for the scale: setScalePosition, scalePosition and focusScale all reach ask_->TrackBar1. The interface is gaining three pure virtuals: setScaleLimits, setTestPosition and setReviewPosition. So the window must implement them, or it won't compile. The scale limits go straight to the slider. That probably means TrackBar1 becomes a ScaleSlider with a setLimits method, so I'll include that header. The test position text goes into a label on the ask panel, TestPosition, converted with textFromBytes like the other texts.

The review position needs a home that doesn't push aside the status bar's own texts. A permanent widget on the status bar sits at the right, separate from the normal messages, so I'll create a QLabel there in createPages. It is named ReviewPosition so tests can find it, and it starts hidden. In setReviewPosition I set the text, show the label only when the text is non-empty, and show or hide bEditLater from the flag. An empty text with false means the review has left the essays, which hides both. The header needs a QLabel forward declaration and the member. A widget test should check that the label hides on empty text and that bEditLater follows laterOffered. The fake view records each position call so core tests can check the sequence.